Every dialog decides for itself how to show a failed run. Some check an `ok` flag, some a kind, and each picks a plain message or an error box by hand. The analysed-period run should report failure the same way the other runs do, through the shared outcome shape. That way the style of a refusal comes from the core and is not hard-coded in each dialog.

At present `runAnalysis` reads `outcome.ok`, `outcome.partiesRead`, `outcome.failedField` and `outcome.result` as flat fields. On failure it always calls `showMessage` with the translated data-error text. The core now builds `AnalysedPeriodOutcome` with a `kind` and a `style`, and keeps the run-specific fields under `values` (`partiesRead`, `failedField`, `cause`, `failedParty`, `result`). So the dialog has to use `ok()` and go through `values`. Rather than keep a private `showMessage` call, I route the failure through the shared `showOutcome`. I pass the translated text so the `BitBtn1` wording is kept, and the core's `MessageStyle::Message` still yields a plain message.

The party loop still runs up to `partiesRead`, and `failedField_` is still cleared on success. `showOutcome` returns early for Done, Cancelled or style None, so success is never shown. The fuzz target must also move to `ok()` and `values` and keep its bound check on `partiesRead`. A test should pin the failing party's tab as current, the recorded failed field, a plain message and not an error box, and the unchanged report on success.